A neighbour search over the kept star rows visits every row, including the many that lie far from the centre in galactic x and are thrown out by the quick test anyway. Scans should skip those rows cheaply, with results exactly as before, so searches over large catalogues run faster.

Today ScanStarPositions hands every kept row to the visitor. For a neighbour search, that means reading each whole StarPosition, just so MatchNeighbour's quick test can reject most rows on |x − centre.x| > maxDistance·kAxisMargin. I want the scan to take optional x bounds, defaulting to none so other callers stay as they are. When the kept rows are in use, it then reads a compact array of x values and visits only the rows whose x falls inside the bounds. Rows without a point get NaN there, so they fail both comparisons and are left out. That is probably fine for the neighbour callers, but I still need to check that an unplaced row is never a match. The order of the rows that are visited does not change.

The bounds must never leave out a row that the quick test would accept. So kAxisMargin moves to the header where the bounds helper can use it, and the bounds also get a slack term that is far wider than the rounding in x ± reach. When reach or x is not finite, or reach is negative, the helper returns false and the scan runs without bounds. If allocating the x array fails, the scan falls back to visiting every row. The x array must also be freed along with the rows. Tests should show that results with and without bounds are identical, including rows just at the edge, NaN rows and non-finite queries.